The media file reader refuses audio streams whose sample rate is absurdly low, but it has no limit at the top. A file whose header claims a huge rate, in the megahertz or gigahertz range, still gets opened. The resampler then spends seconds to tens of seconds and gigabytes of memory building its filter before it produces a single sample. Such files should be rejected cleanly, the same way very slow ones are: no audio, a read returning nothing, and one clear log line giving the rate and the accepted range. No real audio format goes above 768 kHz.

Today `open_audio_stream` checks only `codec_context->sample_rate < min_audio_sample_rate` (1000 Hz). It logs "has a sample rate of %d Hz, below %d Hz; not opened" and returns false. `read_next_audio_frame` has the same lower-bound check per frame, combined with the frame-length limit `max_audio_frame_seconds * f->sample_rate`. A WAV header that claims 1.5 MHz or more passes both. The converter then gets an extreme ratio against a 48 kHz target and builds a filter with an enormous number of taps per output phase before it emits anything. That is where the cost comes from.

The fix is a matching upper bound, `max_audio_sample_rate` = 768000, placed beside the existing minimum. Both places that test the minimum need it. If only the stream-open check had it, a stream could open at a sane rate and then deliver a frame that claims a gigahertz, which would reach the converter the same way. The frame path already ends the audio on a bad frame, so widening its condition keeps that behaviour. I could cap the converter's ratio or filter size instead, but that would still open a stream nobody can play. Rejecting at the boundary matches the existing minimum and keeps a single place that defines what counts as a plausible rate.

Both log messages change to "outside %d to %d Hz" so one wording covers both ends. The open-time message becomes "has a sample rate of N Hz, outside 1000 to 768000 Hz; not opened". The frame message's "or below %d Hz" becomes "or outside %d to %d Hz". Any other test or tool that matches the old "below 1000 Hz" text probably needs updating, and I should search for it. Exactly 768000 Hz stays accepted because the comparison is strict, as 1000 Hz is at the low end.

The existing 50 Hz test becomes a small table that also covers 1536000 Hz. Each case writes the same hand-built one-channel 16-bit PCM WAV with 1000 samples, and `SCOPED_TRACE` labels whichever case fails. Each case checks that `open` returns false, that `has_audio` is false, that `read_audio` returns 0, and that the new log line appears exactly once with the rate filled in via `std::to_string`. The byte-rate field `c.rate * 2` still fits in 32 bits at 1.5 MHz. The test should also stay fast, which is part of what it checks: if the bound were missing, the high-rate case would hang on building the filter.